When an airport is loaded, the quality factors are recomputed from the stands, and the handmade and fake-park follow-ups run, as soon as a learned file exists on disk. This happens even when that file could not be read or merged. Only a learned file that was actually merged should change the airport's quality factors and trigger those follow-ups. Otherwise a damaged or briefly unreadable file distorts the loaded airport.

In lf_readApf I test fs::exists on the local path of the learned file and, if it is there, call lf_readLearned and ignore its result. I then replace qualityFactors with gf_qualityFactors(g_stands) and go on to the handmade log line and the PARK_FAKE handling. Existence says nothing about whether the merge happened. The learned reader now tells apart a missing, unreadable, damaged and good file, and a file held by another program is left untouched. So the exists check is a second, weaker opinion that can disagree with the reader. I let lf_readLearned decide and branch on its return, which probably means "something was merged", and drop haveLearned. That also removes the gap between checking the file and reading it. The empty-path guard stays.

The stand-list reader now takes a StandLists value instead of a bool, so this call passes StandLists::First. The other callers in tests and the fuzzer need the same. I also move the main_window_state include into alphabetical order. A test should pin down that an existing but unreadable or damaged learned file leaves the archived quality factors in place. A good file should still replace them.